On the recommended-jobs section, a screen-reader user gets no feedback when things change. Pressing a card's remove button makes the card vanish silently. When another control, such as a grade or the alignment, adds a recommended job, nothing is said. The three status buttons (Not asked, Approved, Declined) are also read as loose buttons, not as one choice with a name of its own. Removals and additions should be spoken, naming the row or the job. The customer's answer should be read as one named choice, so blind service writers can follow and use the card.

Today the remove button on a RecCard only calls set_ to drop the rec from the ticket. The card disappears and the screen reader says nothing. RecsSection::refresh builds new cards quietly for recs it has not seen before, even when a rec appears because some other control added it. The status segments sit in a bare QHBoxLayout added straight to the body, and their buttons are parented to body. So there is no accessible object that groups them or names the question they answer.

For the removal I want the announcement to say which row went away. refresh already names each card with nameWithRow as "Recommended job N". That name probably reaches the remove button's accessible name as "Recommended job N: …". I plan to capture remove in the lambda and take the part of its accessibleName before ": ". If that part is empty, I fall back to "Recommended job" so the message is still spoken. This reuses the numbering the reader already heard and avoids rebuilding the number from recs. The announcement has to happen before set_ runs, because the card may be torn down after that.

For additions, refresh is also what runs when the section first appears. Announcing every card then would flood the reader. So I add a shownOnce_ flag that is set at the end of the first refresh, and I only announce "Added to recommended jobs: " plus r.job once the flag is true. The flag needs declaring in the header. One edge case: a card the user adds here would be announced too. That is probably acceptable, since the refresh cannot tell who added it.

For the status group, a plain layout gives no grouping to name, so I wrap the segments in an answer widget. I name it "Customer's answer" with nameChoiceBox, the same way the auth dialog's ways get named. I zero its margins and parent the buttons to it so the look stays the same. The accessibility test groups controls by their nearest Grouping, tab list, dialog or window parent. It should confirm that the three status buttons now read inside a named group, and that no two controls of one role share a name in one group. A further check could confirm that removing a card announces its row.